A run's journal is flushed to disk only once every so many appends, so how much work a machine crash can lose depends on how many appends a run makes, not on elapsed time. A slow run with few appends can go a long time with nothing flushed. I want ordinary appends to wait no longer than a fixed wall-clock time before reaching the disk. The flushes before playlist replaces and at the end must stay as they are.

Today RunJournal::Write appends what is held in pending_ and counts it in unflushed_appends_. It flushes when the caller asks for Durability::kToDisk or when the count reaches kAppendsPerFlush, which is 1024. That bound is in appends, so the disk lag depends on how fast the run writes. A run that renames slowly may never reach 1024 appends between playlist replaces, and the only thing that gets it to disk is the next kToDisk point. I want the batch bound to be a time. So I am replacing the count with a one-second kFlushInterval, measured on std::chrono::steady_clock, which is monotonic and so is not moved by changes to the wall clock.

I keep unflushed_appends_ as the guard, so a Write with nothing appended still never flushes. I add last_flush_, which starts at construction time. That means a run shorter than the interval flushes only at its kToDisk points, as the header comment now says. The check only happens inside Write, so "at most one per interval" really means the next append after the interval has passed triggers a flush. No timer thread flushes on its own, and I avoid one on purpose to keep the journal single-threaded. last_flush_ is updated only when a flush succeeds; if Flush throws, it stays stale, so the next Write retries right away. The header needs <chrono>, and the class and Write comments need rewording. Other uses of kAppendsPerFlush probably need a look, since the constant goes away.

Tests should use an injectable clock, or at least check that kToDisk always flushes, that batched writes within the interval do not, and that an empty write never flushes.